On the quotes grid, the series box can be typed into, but the search does not always use what was typed. If the clerk clears the box and types "C", and another branch's series "CA" appears earlier in the list, the search runs on "CA" and shows that branch's quote instead. The same happens in other forms with typed series, warehouses or payment forms. The search should use exactly the series the clerk typed, and the box should keep showing it. Otherwise clerks get the wrong documents back with no warning.

The series combo on FrmGridCotizaciones starts on "CA" when that is the first series it lists. When the clerk types a single "C", the editable combo probably completes it inline to the first entry that begins with "C", which is "CA". The search then filters on that. The typed value is lost before cmdbuscar reads it. The same pattern appears in the payments grid, stock dispatch, purchase registration and supplier payments, so the cause probably sits in shared combo setup rather than in each form. That still needs a look, but it is why I would fix it where the combos are configured and not patch each search handler to re-read the edit text.

For this form, the need is a test that sets up the clash with real data. I give S1 the quote series "CA" and S2 the series "C", and update COTIZACIONES to match. I open the form and confirm the combo shows "CA" first. Then I focus the box and send Ctrl+A through QApplication::focusWidget(), which is why QApplication needs including. That selects the current text, so what I type next replaces it instead of being appended to "CA". I type "C" with TeclearEnFoco and click cmdbuscar.

The test pins four things. The combo still shows exactly "C". The grid has one row. Column 0 of that row is "C". The branch column is S2. Checking both the series and the branch means a result from the wrong branch cannot slip through. The test runs on each engine through AgregarMotores, like busqueda does. One edge case is letter case, since completion might also rewrite case. The supplier payments and warehouse tests cover that, so this test keeps to the prefix clash.